The mod 2^61−1 arithmetic helpers live inside the modular rank tracker's header, so code that needs only that arithmetic, such as front elimination and the implied-row test, has to pull in the whole tracker. Each caller also hand-codes when a 128-bit sum of products must be folded, with repeated magic numbers (60, 63) and comments. I want the arithmetic to stand alone, with the overflow bound kept in one place.

Right now the mod61 namespace (P, reduce, reduce_wide, mul, add, sub) sits in the modular rank header, and inverse is defined in the tracker's source file. Front elimination and the header holding implied_at include the tracker header only for these. Every accumulation loop keeps its own fold count. add_rows counts up to a fold_every of 60. null_vector folds when t % 60 == 0. implied_at folds at a % 60 == 59. Front elimination has fold_every = 60 plus most_unfolded = 63. The comments explain each number separately: products stay below 2^122, so 60 of them fit in 128 bits. If one copy drifts, a sum can overflow silently.

I'll move everything into a rank/mod61.hpp with its own inverse definition and point the other files at it. That header gets a small Dot accumulator that folds itself and a FoldCount that records products taken and answers whether n more fit. The bound then lives in one spot. A FoldCount default-constructs to zero, which replaces the old `= {}` arrays. In add_rows the check becomes took(1), then fold if !fits(1). The threshold has to keep every caller below 2^128. A test should run dot products of P−1 values at lengths just around the fold boundary against a naive reduction, and check that ranks and null vectors come out unchanged.